The Windows test host only takes narrow arguments through `main`, so a path outside the system's code page reaches `LoadLibrary`, `describe`, `programme` or `editor` mangled. That keeps the suite from checking that the DLL works from a folder with a non-ASCII name. There is also no way to check that the DLL unloads cleanly. A host that scans plug-ins loads and unloads each one many times, so any thread-local-storage index, handle or private memory left behind by a cycle adds up. The host should accept arbitrary paths and be able to report what repeated load/unload cycles leave behind.

Right now the host's `main` copies `argv` into `std::string`s and passes those on to `probe::Describe`, `probe::ProcessProgramme` and `Editor`. On Windows those narrow strings come from the ANSI code page, so a character the code page can't hold is already lost before any of my code runs. The DLL side is moving to UTF-8 paths that get converted to wide for the system calls; the bitmap loader now uses `Utf8ToWide` instead of a `CP_ACP` conversion. The host has to carry the wide form through as well, otherwise a test using a folder with an unusual name fails at the host and not in the plug-in.

I'm switching to `wmain` with `std::wstring` arguments and passing paths as `std::filesystem::path`. A `path` built from a wstring keeps it intact, and `std::ofstream` accepts a `path` directly, so `WriteLines` and `Editor` only need new parameter types. I could convert to UTF-8 and keep std::string, but then every `std::ofstream` would go through the narrow API again and the problem would come back. The probe functions will probably need `fs::path` parameters too, and `hosting::Plugin` needs a constructor that takes a path; I still have to check both. Also, `std::stod` and `std::stoi` have wstring overloads, so the rate and count parse the same way as before.

For unloading, I'm adding a `cycles` command. It loads, opens, closes and unloads the plug-in `count` times and writes before/after figures for three things. Free TLS indices are counted by calling `TlsAlloc` until it fails and then freeing all of them. Private bytes are the sum of `MEM_COMMIT`/`MEM_PRIVATE` regions found by walking `VirtualQuery`. Open handles are counted by asking `GetHandleInformation` about every multiple of 4 below 0x10000. I considered psapi's `GetProcessMemoryInfo` and `GetProcessHandleCount`, but I'd rather not depend on how Wine implements them. The probes I'm using only rely on basic kernel32 behaviour, and a small process stays well within that handle range.

There are some edge cases. The first loads leave permanent entries in the loader's and the C runtime's tables, so I run 20 cycles before taking the baseline. Otherwise every run would show a false leak. GDI+, ole32 and shlwapi also get loaded and unloaded along with the plug-in unless something else holds them, so I pin them with `LoadLibraryW` at the start. That matches a real host that has its own windows, and it keeps each cycle cheap. Private bytes also change with heap fragmentation, so the test should compare them against a tolerance and not require them to be equal. TLS indices and handles, on the other hand, should come back exactly.

Other parts change along with this. The Linux test driver that calls the host should `cd` into the prefix's drive C and set `LC_ALL=C.UTF-8`, so Wine decodes arguments and file names as UTF-8. The usage line and the header comment have to list `cycles` and mention that arguments are read wide. On the DLL side, the runtime's file helpers (`OpenFileAt`, `FileNamesIn`, `CreateFoldersFor`) replace direct use of dirent and fopen, and the bitmap session lock becomes an SRWLOCK instead of a `std::mutex`. That last one is probably so the C++ threading runtime no longer has to be pulled in and unloaded with the DLL, but I should confirm it.

The tests should cover these points. First, `cycles` with a decent count reports the same free TLS indices and open handles before and after, and only small growth in private bytes. Second, `describe` and `editor` run with the DLL copied to a folder with a non-ASCII name produce the same output as the normal location, including `kWorkingEditor`. Third, a bad argument count still prints the usage line and exits with 1.